The bench resets the compute node's peak resident size by writing to its clear_refs file, but the node is now non-dumpable, so for anyone but root that write fails and the failure is ignored. The bench then reports wrong peak memory figures. It should stop with a clear message instead.

Today `reset_peak` writes "5" into /proc/<pid>/clear_refs through a temporary std::ofstream and never checks the result. That worked while the node was an ordinary process of the same user. The node now makes itself non-dumpable before it reads its token from the environment, and that means only root may write to its clear_refs. The open or the write fails, nothing notices, and the peak read afterwards from the status file is still the old high-water mark rather than one measured from now.

I keep the stream in a named variable and flush it, because otherwise the buffered "5" is only written when the stream is destroyed, after any check could see it. Then I test the stream. That one check covers both a refused open and a refused write. On failure I throw std::runtime_error naming the pid, explaining that the node is not dumpable, and telling the user to run the bench as root. I do not try to keep the node dumpable for the bench, because that would undo what the node relies on. The comment above `reset_peak` should also say that only root may do this.